The halo's state is scattered across public fields of the main screen controller. These include the selected web text and tags, the menu visibility flags and the menu controller. Callers and tests poke these fields directly and must keep several flags in step by hand. The halo should own its state behind one interface, so that it stays consistent.

Today the context-menu reading commands (talkContextMenu and the first- and second-language readers) read halo.selectedWebText straight off a struct member. Elsewhere, code sets halo.selectedWebTagsString, halo.didPressedBrowsertHaloMenu and shell.isHaloMenuVisible separately, and the tests do the same. Nothing ties the two visibility flags together, so a caller can set one and forget the other. Parsing web tags also lives as a static on the controller, even though it is halo logic. I'm moving all of this into a Halo object that the controller returns from halo(). It exposes selectedWebText(), setSelectedWebText, clearSelectedWebText, selectedWebTags, setMenuVisible, isMenuVisible, menu() and a static parseWebTags. The dispatch also moves into it.

In this file the change is mechanical. The empty-text guards keep the same behaviour, and the read languages "EnglishUs" and "EnglishGb" stay the same. Every other user has to switch over too: the find-field clear, the scribel context menu, the halo command file and the tests. The tests should pin down three things. A nil choice clears the tags and the menu visibility but keeps the text parsed from the tags. The selected text is what these readers receive. setMenuVisible alone is enough to stand for both of the old flags.